Listing a remote folder collects everything the server sends into memory and only afterwards picks out the names that match the pattern. A very large or never-ending listing can grow without bound. Names that could never be saved as local files still appear, so a later get on them can only fail. The listing should keep only names that match and can be stored locally. A listing that grows too large should end with a clear error rather than exhausting memory.

Today `FtpSession::perform` appends every received chunk to a plain `QByteArray`, and `FtpOutcome` hands that raw buffer back in `listing`. Only then does `TransferControl` run `matchingListedNames` over it with the command's pattern. Nothing limits the buffer while it fills, and nothing checks whether a name could be a local file name. The cause is that the filtering happens after the whole transfer instead of during it.

I want the session to filter while receiving, so `list` now takes the pattern. Instead of adding another parameter to `perform`, I reuse its one string argument as `localPathOrPattern`. `Retrieve` reads it as the local path, and `List` reads it as the pattern. A new reader object parses lines as they come in. When it refuses more data, the receive callback returns 0, which makes libcurl abort the transfer. At the end, an incomplete or oversized listing is reported through `failure(CURLE_FILESIZE_EXCEEDED, …)`. `FtpOutcome` then carries a `QList<ListedName>` instead of bytes, so the header needs `ftpcommand.h`, probably for `ListedName`.

`TransferControl` no longer filters. It now stores a name's wire spelling only when that spelling differs from the name's UTF-8. Related to this, `DownloadFile` shortens its temporary name so that any target that can exist can also be downloaded. Tests should pin down several things: pattern matching on streamed input, names split across chunks, a last line with no newline, the error when a listing is too large, unstorable names being dropped, and which wire spellings are kept.